The main window comes back every time in its designed spot and size, and the results list always opens in Arial 9. Nothing from the previous run is remembered: if a user moves, resizes or maximizes the frame, or gets a different list font, all of it is lost when the program closes. The frame should keep its normal position and size, whether it was maximized, and the results-list font family and size between runs. A first start with no stored settings must still look exactly as it does today.

Today the frame constructor builds the MDI client, sets it as the central widget and then hard-codes the results list font to "arial" at point size 9 on m_Memo1. The destructor only turns off drops. Nothing reads or writes the window placement, so every launch starts fresh. The search dialog is getting the same treatment for its folder, options and history through the settings store in shell/core/settingsstore.h, so the frame should use that store too and not some separate mechanism.

I will give the frame a readini called at the end of construction and a writeini called first thing in the destructor. I store placement as show command plus normal left, top, right and bottom, along with flags and min/max positions written as fixed values, in the window section. The font name and size go under fontmdi. I read a rectangle and apply it only when left is less than right. A first start reads all zeros, so the designed geometry stays, and the stored font defaults need to give "arial" and 9 so the list looks unchanged. I clamp the height and the point size to at least 1 so bad stored values cannot produce a degenerate window or an invalid font.

When writing, I take normalGeometry when it is valid and geometry otherwise, so a maximized window does not save its maximized rectangle as the normal one. Right and bottom are computed as left plus width and top plus height. Maximized or minimized state goes into the show command. On the way back I do not maximize in the constructor. I remember the command and, the first time the window is shown, queue showMaximized alongside the existing deferred ToolBtnVorlaneClick. Maximizing before the window exists tends to get overridden by the first show. Restoring minimized makes little sense, so only maximized is acted on. The header needs the show-command constants and an m_showCommand member that defaults to normal.

Tests should start each case from an empty store and check several things. A first start yields the designed geometry and Arial 9. A stored placement is applied only when left is less than right. Destroying and recreating the frame restores the normal geometry and the font.